corvex-merge can only merge capture files. Users who want a time-ordered capture from several network interfaces must capture each one into a file first and merge afterwards, which gives them nothing while traffic is flowing. We want corvex-merge to capture interfaces directly and merge their packets as they arrive, with a clear, bounded delay from capture to write. Ctrl-C, a packet count or a time limit should end the merge cleanly. Mixing interfaces with files, or passing file-only options to a live run (or live-only options to a file run), should be a usage error that says exactly what is wrong.

Today the command line parser knows only the options of an offline merge: -w, -b, -n, -l, -f, --batch, --pace, --package, -q, -h and -V. After the loop, ParseMergeCommandLine requires an output and at least one input file. It then tunes the buffer and vector defaults for reading files as fast as possible. Nothing can name an interface, and no parameters describe how a capture is taken or when it ends. The options header needs new fields for all of this: the interfaces, snap length, kernel buffer, promiscuous mode, immediate mode, a filter, a delivery bound, a packet limit and a duration. It also needs a Live() predicate, true when any interface is given. The pipeline already has to learn to build live captures in place of file players.

On the parser side, I add entries to kOptions. The short letters clash with existing long-only ids, so I separate the internal id from the short name. -p (no-promiscuous) gets id 'm', and -B (kernel-buffer) gets id 'k', because 'p' and 'B' already mean --package and --batch. --filter, --delay and --immediate stay long-only. Apply gets one case per option with a range check and a message that states the allowed range: snap length 1 to 262144, kernel buffer 1 to 4096 MiB, delay 1ms (kMinVectorLatency) to one hour. Repeated -i with the same name is refused. -a takes only duration:N, where a bare number means seconds. Anything not starting with duration: is refused with a hint to use -c for a packet count.

To reject the wrong family of options, I record the first file-only option (from "bnlfP") and the first live-only option (from "casmkFDI") as they are seen, using their display names. I check these only after the loop, once I know whether the run is live. That is simpler than rejecting them on the spot, because -i can come after them. -i itself is in neither set. It is what decides the mode.

For a live merge I don't reuse the offline default tuning. The captures hand over packets in time order, an element at a time, and only once no earlier packet can come from another interface. So the multiplexer should hold nothing back. FinishLive refuses any file inputs and any file-only option, then sets bufferPacketCount to 0 and vectorMaxSize to packetsPerElement. It sets vectorMaxLatency to one day so the multiplexer never flushes on a timer, and flushDelay to 0. The batch size defaults to 1024 unless --batch was given. The "no input file" error now mentions -i. A file merge that carries a live-only option fails with a pointer to -i.

The help text has to describe the second usage line, the live options and their defaults, and the latency bound. Every packet is written at most D after capture, plus pass-through time, as long as the system delivers it within D. Later packets are counted as late and may cause exit 3. Ctrl-C now ends a live merge with 0, and a second Ctrl-C stops it at once. The exit-status and leftover-file paragraphs need matching wording. ParseDuration's comment should list min and h, which the help already advertises.

Tests should pin down several things. Each new usage error should carry its exact fragment: mixing interfaces and files, -b or --pace with -i, -c or --delay without -i, a duplicate interface, and the out-of-range values at their edges (999us, 2h, 262145, 0). A full live command line should parse into every new field. The multiplexer settings that follow from it should hold: buffer 0, batch 1024, vector size equal to the batch, flush delay 0. --batch 7 should give vector size 7. duration:500ms should become 500000 µs, and the default delay should be 100000 µs. The help test should list the new long option names too.